In the codepage test file, the checks for the byte length of a string's first character sit in their own test case, placed after the byte-cutting tests and apart from the display-width checks they belong with. Both sets describe per-character measurement of a UTF-8 string: how many columns each character takes and how many bytes the first one spans. Keeping them in one test case, named for both, makes the measurement rules easier to find and review together. Test coverage should not change.

Right now the display-width test case checks columns for empty input, ASCII, the three-character CJK sample, mixed CJK and digits, a bad byte between letters, and two stray bytes. The CharLength checks live in their own test case further down, after CutToBytes. They cover the empty string, ASCII, a three-byte CJK character, a four-byte sequence, a lone 0xFF byte and a truncated three-byte lead that counts as one. Both groups measure single characters, one in columns and one in bytes, so splitting them only scatters related rules.

I am moving the six CharLength expectations, unchanged, to the end of the DisplayWidth test and renaming that test ColumnsPerCharacterAndBytesOfTheFirst so the name covers both halves. Then the standalone CharLength test case goes away. I considered keeping two test cases and only moving one next to the other. But the stray-byte inputs appear in both groups: the truncated "\xE5\x8F" is two columns yet its first character is one byte. Putting them in one body shows that contrast directly.

The edge cases stay the same: empty input gives zero for both functions, and a malformed or truncated sequence counts as a one-byte character. I will keep the closing brace and namespace layout intact after deleting the old test, so the CutToBytes test still ends correctly. No other file should need changes, though anything that filters tests by the old DisplayWidth or CharLength names would probably need a look.